The "settings blocked" fault in the machine-fault tests has two weaknesses. The setup that swaps a folder in for the settings file lives privately in one test file, so the saving tests, which now need a "/quit" with unwritable settings, cannot reuse it. If the swap itself fails, the test carries on as though the fault were in place. Also, the settings become writable again while the recovering run is still alive, so anything it writes at the end is not tested under the fault. The fault should hold for the whole run and abort loudly when it cannot be set up.

In recoveredSaveOutlivesFailedResave, the SettingsBlocked case calls blockSettings, which renames the settings file to a ".away" name and creates a folder in its place. unblockSettings undoes this. Both are file-local void helpers that use QVERIFY internally. A failed QVERIFY in a void helper only returns from the helper, so the test keeps running with the fault half set up or not set up at all. The unblock also happens inside the block that owns the recovering run, right after the limit is reset and before the comparisons. That run is still alive then, and whatever it writes from that point until it goes away lands in working settings.

I want the helpers shared, because the saving tests are gaining a failedResultSave case with unwritable settings and should block them the same way. I will move the helpers out of this file and have them return bool. Each call site then becomes QVERIFY(blockSettings(...)) and QVERIFY(unblockSettings(...)), so a failure stops the test function itself. Where the shared helpers end up, and the header this file needs to include for them, still needs a look. Keeping a void version with QVERIFY inside would leave the same silent-failure gap for every new caller.

I will put the unblock after the scope closes, just before the next normal start installs the archiver. The recovering run then starts and ends entirely under blocked settings. The checks on lists, box texts, player.tmp and the unchanged archive snapshot also run while the block is still there. That is fine, because they read the game state and the folder, not the settings. The unblock must still come before nextStartLoads, since that start has to read and write settings normally. It is guarded by the same fault check, so the other fault rows are unaffected.

The test should pin down that, with settings blocked from the first write until after the run ends, the player.tmp that was shown is kept, and the archive stays byte-identical. It should also pin down that the next start loads and saves the recovered lists, and the one after finds them in the archive. I will also reflow two long statements to the wider line length, with no change in behaviour.